The drafted customer notice always says "Everything else in <app> works as usual," even when the app's other services were never checked. The notice should make that claim only when the rest of the app was actually read, and otherwise leave that sentence out, so customers are not told something unverified.

Today `draft` builds the feature notice as "Our <provider role> is having problems, so <feature> may not work for a while. Everything else in <app> works as usual. We'll post here as soon as it's resolved." The middle sentence is hard-coded. Nothing in this function knows whether the untouched services were read, so the claim has no basis. The incident screen is gaining a way to tell that all the services an incident does not touch were checked, and the notice has to take that into account.

I am adding an overload of `draft` that takes a `restChecked` flag. The existing three-argument form forwards with true, so current callers and the current text stay the same. I could work out the knowledge inside `draft` instead, but that would pull app-knowledge types into notice drafting. A plain bool keeps the dependency on the caller's side. With the flag false, the text has to read "...may not work for a while. We'll post here as soon as it's resolved." with exactly one space between sentences. The general notice path, taken when a touched service stops the app or none names a feature, is left alone. Tests should pin both texts exactly. The incident screen caller still needs to pass its computed flag.